The date-rule functions are covered only for valid inputs. Nothing checks that they decline what they cannot compute: an unknown church, an out-of-range index, weekday or month, or a year outside 1601..9999. That refusal needs a test, so a loosened bounds check fails loudly instead of returning a wrong date.

EasterDate and NthWeekday return std::optional, and the existing tests such as NthWeekday.AgreesWithAScanOfEveryMonth check only answers inside the valid domain. The empty-optional path has no test at all. I want one test that calls each function with arguments just past each bound and expects std::nullopt. For EasterDate, that means a church value of 2 (probably not a defined church; worth confirming against the constants) and year 1600 with kWesternChurch. For NthWeekday, that means index 0 and kLastWeekdayIndex + 1, weekday -1 and 8, month 0 and 13, and year 10000.

Writing a separate EXPECT line for every case would be verbose. Instead I loop over a braced list of std::array tuples with structured bindings, which needs the array header. I stream the four values into the failure message so a failing case names itself. Each case moves one argument out of range and keeps the others valid, so each bound is tested on its own rather than hidden by another bad argument.